The print-run test and the preview test each carry the same table of unreadable jobs (a missing form, and text stored in an amount) and the same steps for spoiling the database and writing the form. Any new case or message change has to be made twice. Both tests should draw these jobs from one shared definition, so they stay in step.

Right now TestPrintRun::unreadableFormOrDataPrintsNothing_data and TestPreview::unreadableFormOrDataShowsAnEmptySheet_data declare the same four columns: damage, formExists, number and reason. They add the same two rows: "missing form" with 53, and "text for an amount" with 13 plus an UPDATE that puts 'dieci' into Imponibile for C31. Both test bodies then build 40 code lines, run the damage SQL through a Database, and write a one-field form only when formExists is true. The print-job fixture header already holds makeDatabase, codeLines, writeForm and field, so the shared rows and the setup belong there as well. That means the header needs QTest and the database header.

The setup helper calls QFETCH itself, which works because QFETCH reads the current test's data row. It cannot use QVERIFY, because that only returns from a void function. So it returns a bool that is false on the first failing step, and each caller wraps the call in QVERIFY. The tests keep fetching number and reason themselves, since only they check those. The behaviour to pin down stays the same: both rows still give their error number and reason prefix in the print run and in the preview.